Data packets the service writes are sometimes malformed or quietly wrong. Text that holds control characters or bytes that are not valid UTF-8 ends up in the XML as is, so strict parsers reject the whole packet. Tabs and line breaks inside values come back as spaces. A time below zero or of 24 hours or more is wrapped to a different time of day. A double near the top of its range is written with digits that read back as infinity. For some columns, the FIELD's attrname differs from the name used on ROW attributes, so a client cannot match the two by name.

The packets should always be well-formed, and every value should either read back faithfully or fail with an error that names the column. When text had to be altered to fit XML, a line in the log should say so.

Today `EscapeXmlTo` replaces only `&`, the double quote, `<` and `>`, and copies every other byte unchanged. That includes C0 controls, stray high bytes, surrogates encoded in UTF-8, and U+FFFE/U+FFFF. XML 1.0 cannot carry any of these, so one bad cell makes the packet not well-formed. TAB, LF and CR are legal, but attribute-value normalisation turns them into spaces. I want a byte classification table alongside the existing output tables. Under it, TAB, LF and CR become `&#9;`, `&#10;` and `&#13;`. The other C0 controls become U+FFFD. A high byte is checked as a UTF-8 sequence: overlong forms, surrogates, anything above U+10FFFF, a truncated sequence, and EF BF BE/BF all give U+FFFD. A valid sequence is copied with its run.

I keep the fast path. The SSE2 block now also tests for bytes below 0x20 with a signed compare, which catches 0x80 to 0xFF as well. A clean block is still skipped whole. A flagged block jumps to its first flagged byte and goes through a shared per-character step. A sequence may run past the block's end, so the step checks bounds against the real end. The worst case stays at 6 output bytes per input byte, because U+FFFD is 3 bytes, so the `6 * size + 8` reservation still holds.

Replacements are counted through a new overload that takes a counter. `Row` records the column and row of the first replacement, and `End` writes one line through `DatabaseLog` using the column's own name. The name is passed through `SanitizeUtf8`, since it may itself be invalid. The log sink gets set up in the service start and cleared in teardown.

Names are the other problem. The FIELD's attrname is the raw column name escaped by `AttrValue`, while the ROW attribute is the `XmlAttributeName` encoding. A reader matching ROW attributes to columns by attrname therefore misses them. Duplicate handling has a second flaw. For id, id, id_1 the second column takes id_1, and the third column's own name gets pushed to id_1_1. I want one name per column, used in both places. Names that are already XML names keep their bytes first, with the first of equal names winning. Everything else is encoded. A name that is still taken gets the first `_k` suffix that is neither taken nor any column's encoded name, so id, id, id_1 becomes id, id_2, id_1. The encoded name is a valid XML name, so `AttrValue` can go. The reader then matches rows by attrname and decodes `_xHHHH_` back to recover `Name`.

For values, `WriteValue` should throw `TVLError` naming the column when a time is negative or at least `kMsPerDay`. Wrapping it would write a different time. `CellText` should show such times with a sign and hours that keep counting. The hour field is probably two digits, so any hundreds go in front of it. In `FormatGeneralFloatTo`, when the exponent is 308 and the 15-digit text does not read back, or reads back as infinity, I switch to the shortest round-trip digits. Those can run to 17, so the digits buffer needs to grow.

Tests should pin down several things: each control character; TAB, LF and CR as references; overlong and truncated sequences; surrogates; U+FFFE; a 4-byte character straddling a 16-byte block edge; the replacement count and the log line; names like id, id, id_1 and count(*) round-tripping through the reader; DBL_MAX reading back finite; and the error for 24:00:00 and -1 ms.